Reading text from a SQLite result set row by row needs stronger coverage. Each row reuses the storage left by the previous one, so a short value after a longer one, a NULL, an empty string or a very long value could come out truncated or carry leftover characters. We need a check that every value in a mixed sequence comes back exactly as stored, in order, even when the caller keeps no copy.

As I understand it, the recordset fetches each row into the buffer used for the row before it. The comment I want to write in the test says exactly that. The risky transitions are long to short, where stale trailing characters could survive, and short to very long, where the buffer has to grow. A NULL right after a value could also keep the old contents instead of reading as null, and an empty string must stay distinct from NULL. The existing test only proves that one long text arrives whole. It never looks at a sequence of rows. Whether the reading code itself needs a fix I still have to confirm against the fetch path.

I add a test, ValuesOfEveryLengthFollowEachOtherIntact, that creates T(ID, V TEXT). It inserts a sequence: "abcdef", "x", NULL, a 5000-character string, "yy", an empty QString and "zzzzzzzz". It selects V ordered by ID and walks the rows with moveNext. For each row it asserts not eof and compares value(0) with the expected optional, tagging failures with the index. At the end it expects eof. The comparison reads straight from rs.value(0) without keeping an earlier copy, so any aliasing of the previous row's storage shows up. Building the INSERT from the list keeps the data and the expectations in a single place.